Several lines in the month report's JSON reading code no longer match what our code formatter produces. A few statements run past the column limit, and the table of column kind names is packed by hand in a layout the formatter would not choose. Running the formatter over this code changes it, so any later real edit here picks up unrelated whitespace churn and is harder to review. The code should be brought into line with the formatter's output, so that a formatting check on it passes cleanly. Nothing about how reports are read should change.

The reader builds a MonthReport from JSON text. kKindNames maps each ColumnKind to its name in the JSON, and in the current code those six pairs are packed onto a few lines with hand-padded columns. TableOf checks that each row has one cell per column and throws a JsonError naming the table if it does not. Inside MonthReportFromJson, single-statement for loops read the notes and the problems. Each of these statements currently sits on one line that runs past the column limit, and the kind table's layout is not one the formatter keeps.

I could rewrap them by hand, but then the next formatter run might still disagree with some of my choices. So I take exactly what the formatter emits: one pair per line for kKindNames, aligned under the opening brace, and the body of the long `if` and the two long `for` statements moved to the next line. The other code I am reformatting in the same pass gets the same treatment, such as the month name array, the long string joins, and a stray double blank line. The one change there that is not formatting, wrapping loads and saves so that refusals name the held records, is separate work. It should be reviewed on its own merits and not mixed into this cleanup.

The edge case to watch is the unbraced single-statement bodies. Moving a body onto its own line keeps it as the only statement the `if` or `for` governs, so the throw still fires only on a cell count mismatch, and each note and problem is still pushed once. I add no braces, and I touch no tokens other than whitespace. The error text "has not one cell per column." and every name string in kKindNames and kAlignmentNames must stay exactly as they are.

For verification, the formatter run over these files should now report no changes. The existing tests that read month reports from JSON should pass without edits. Those include a row whose cell count differs from the column count, which has to keep throwing the same message.